Vormel always draws at whatever rate it draws now, and a user cannot cap it from the command line. On fast or high-refresh displays this can burn CPU or GPU for no gain, and some users want no limit at all. Let the user set a maximum frame rate at startup, with 0 meaning unlimited, and mention it in the help text.

Today ParseCommandLine knows only -h/--help and -V/--version. Anything else starting with '-' becomes an "unknown option" error, so a user cannot pass a frame cap. I want an option that accepts both "--fps N" and "--fps=N". It stores the result in a new fps field on CommandLine, and that field will need adding to the struct, probably in the header. Its value should count as an option only before options end, the same way the other flags work. I check the prefix with rfind at position 0 so that a stray "--fpsx" still falls through to the unknown-option branch. Parsing goes into a small ParseFrameRate helper rather than strtol or std::stoi. That way I reject signs, spaces, empty text and trailing junk, and I return -1 as one sentinel covering a missing value, bad text and overflow. The loop stops early once the value passes 1000, so long digit strings cannot overflow.

Edge cases are "--fps" as the last argument (a null value, so an error), "--fps=" (empty text, so an error), and "0" and "1000" as the inclusive bounds. The usage text says VORMEL_FPS means the same and that the default is the display's refresh rate. Reading that variable, and applying the cap in the draw loop, still has to be wired elsewhere, and I need to check how the caller treats fps when the option is absent. Tests should pin down both spellings, the bounds, 1001, non-digits, a missing value, and the exact error message.